The export settings commands reach their save and open file dialogs through an abstract panels interface. That interface is implemented by a window-bound class, and the preferences window has to hand it out through the main window's outlet structure. The open dialog's title and button text come in from callers, and the save call takes an extension-hiding flag that Qt ignores. I want these dialogs to be plain calls on a parent widget that own their wording, so the preferences window can wire its commands directly without the outlet plumbing.

Right now DialogComponentSettingsPanels derives from support::ComponentSettingsPanels and keeps a reference to its parent QWidget. runSaveSettingsPanel builds a window-modal QFileDialog with the localized title "Save Export Settings" and silently ignores canHideExtension, because Qt always shows the extension. runOpenSettingsPanel takes a title, a prompt and a list of file types from its caller. The preferences window keeps an instance of this class in its State and passes it out through fillOutlets, next to other wrapper objects such as LineEditTextControl and WidgetWindow.

I'm turning both methods into free functions, askSettingsFileToSave and askSettingsFileToOpen, in namespace ui. Each takes the parent widget as its first argument. The save function loses the ignored flag. The open function takes a single fileType and wraps it in a list so nameFilter keeps working. It also uses its own localized strings: "Choose a settings file" for the title and "Choose" for the accept button. Only the export settings commands call it, so a caller-chosen title and prompt add nothing. The rest of both bodies stays as it is: the object names, the window modality, the extra "All files (*)" filter, the nullopt on cancel or an empty selection, and the localPath conversion.

The header drops the include of the support interface and pulls in QString, filesystem and optional directly. PreferencesWindow stops filling outlets. It builds its own ExportSettingsCommands from the session and reports notices through showAlert. That command class probably has to call these functions or take callbacks, which I still need to check. Tests should still find the dialogs by the names "saveSettingsPanel" and "openSettingsPanel", should confirm that cancelling returns nothing, and should find alerts as a QMessageBox named "alert" instead of in a fake alerts recorder.